When a document save is stopped partway by a damaged file, such as an index found corrupt during the save, the save is put back. The clerk is not told this. The dialog describes only the damaged file and offers a rebuild, so the clerk may believe the document was saved. The message should also say, once, that the save of that document did not succeed, that the document was put back as it was, and that it must be saved again. Separately, the index-damage messages show the full path of the data folder, while every other message names the file alone.

Today `DocumentSave`'s destructor calls `rollback()` when a save ends without a commit. `rollback()` replays the journal through `putBack` and builds a notice from `changedElsewhereText`, plus the index damage when a rebuild is needed. Nothing records that this particular save was undone because a failure was unwinding through it. So the code that later handles the failure, the rebuild offer and the error dialog, knows only the `ErrorInfo` of the damaged file. The document's name (`s.what`) is lost by then. Also, the `indexDamage` entry in `putBackTable` is `e.what()` verbatim, and that text carries the folder prefix.

The save object is gone by the time the failure reaches the dialog, so the fact has to outlive it. I'll keep a process-wide string holding the put-back message. Callers take it once with a static `takeUndoneByFailure()` that uses `std::exchange`, so a second damage met later reads only as the damage. The destructor sets `unwinding_` from `std::uncaught_exceptions() > 0`, which separates a save abandoned by an exception from an ordinary explicit rollback. I only fill the message when rows were actually written, the put-back succeeded (`r.done`), and no rebuild is pending. A pending rebuild already has its own notice about damage. I copy `rowsWritten` and `what` before `putBack`, because the put-back may disturb the save state. The constructor clears the stored text, so a message from an earlier save never attaches to a later one.

On the other side, `offerRebuild` puts the taken text in front of its question. The new unmendable-damage path in `answerFailure` does the same in its alert. That path covers a memo file that no rebuild mends: the operation is given up and the program goes on. For the path fix, I strip `(folder / "").string()` from the message so that it reads "Indice danneggiato: CLIENTI.CDX (" as other messages do. The `std::uncaught_exceptions()` and `std::exchange` calls need `<exception>` and `<utility>` included.

A test should append a row inside a named save, spoil the index, and read through a tag so the failure escapes. The rebuild question must then begin with the exact "Il salvataggio di \"Cliente n. 201\" non è riuscito…" text followed by the damage line. A second take must come back empty, and no live row of the save may remain. The existing damaged-start test's expected alert should now check for the short "Indice danneggiato: MOVIME.CDX (" form.